Two object-browser tests run against every configured server. One generates a SELECT for a mixed-case table and the other runs the table wizard. Both repeat the per-server checks that the catalog-reads tests already own: how names are quoted on each server and how a composite key is read. The window tests should only prove the window's path, from the tree to the editor or dialog and back into the script. So they should run once, on SQLite. That keeps the suite quicker and puts each server-specific check in one place.

Right now generateSelectOfAMixedCaseTableGoesToTheCaretAndRuns and wizardOnATableInsertsABlockTheScriptReadsBack each have a _data slot that calls AllServers(), and each fetches a Server with QFETCH. The first one builds its table name with Quoted(server, ...), which gives backticks on MariaDB and double quotes everywhere else. It drops any old table with RunQuietly, creates and fills the table, then looks up the tree item through Label(server, "BrowserMixed"). The wizard test follows the same pattern with brw_wiz and a two-column primary key. So every server pays for a full frame harness, a connection and a catalog reload. What these two tests add on top of that is the window's behaviour, and that behaviour does not depend on the server.

The quoting and the key ordering are per-server facts about catalog reads, and the catalog-reads tests are meant to pin them down. Here they are duplicated. I will pin each test to Server::SQLite and drop the _data slots and the QFETCH. The SQL gets written directly with double quotes, and TableNamed gets the plain labels "BrowserMixed" and "brw_wiz". I'll add a one-line comment above each test saying where the per-server side of the check lives, so nobody puts the server matrix back. I will not keep a single-row data table with only SQLite in it. That would leave the parameter machinery and Quoted in place with nothing left to vary.

With Quoted gone from both tests, nothing else in this file should use it, so I'll delete the helper. I still need to confirm that Label and RunQuietly have other callers here. reloadListsTablesAndOpeningOneReadsItsColumns probably uses them, since it stays parameterized. If any of them ends up unused, the build will warn and I'll remove it.

One edge case is the DROP TABLE that ran before each CREATE. It was there because a shared server database could still hold the table from an earlier run. The SQLite connection this harness opens is probably a new database each time; the result-grid test's helper describes its connection as a new SQLite database. So I'm leaving the drop out, but it's worth checking that the harness really starts empty. If it doesn't, the CREATE would fail on a second run.

The mixed-case table still needs its quoted names, "BrowserMixed" and "Full Name". That is the whole point of the generate-select test: the generated SELECT has to quote what needs quoting, and that still goes through the browser's select generation. Everything after the table lookup stays as it is, including browser.Select, the generation at the caret, and the run. The same holds for the wizard test from the select onward.

This is part of a wider trimming. Other window tests are being cut back to what their own layer owns, such as the result-grid test opening only SQLite and the execution test checking fewer of the engine's result texts. With this change, the object-browser tests still have to prove three things on SQLite. The selected mixed-case table shows up in the tree under its exact name. Generating a SELECT puts it at the caret and it runs. The wizard on brw_wiz inserts a block that the script reads back. Whether the quoting is right on MariaDB and the other servers is now left entirely to the catalog-reads tests, so I should check that they really cover mixed-case names and composite keys on each server before I drop the coverage here.